Bulk edits in the roster window ignore what the header shows. A selection that crosses a hidden column still edits that hidden column's cells. Fill Right walks columns in model order, not in the order the user dragged them into. Find and Replace over all rows also changes text in columns the user has hidden. Edits over a selection, Fill Right and Find and Replace should touch only the columns that are visible, and should follow their on-screen order. A hidden column should keep its values, because the user cannot see what changed.

Today SelectedCells turns every selected index into a SelectedCell holding the source row, the logical column and the shown row. It makes no check against the horizontal header. A rectangular selection from Cost to Move therefore takes in a hidden Hits column sitting between them. Fill Right's span check and FillRightValues both order cells by the logical column, so after a moveSection the "left" cell is the one with the lowest logical index, not the leftmost on screen. Find and Replace over the whole filter builds its cells with TextCellsOfRows, which lists every text column whether hidden or not.

I am giving SelectedCell a fourth field, shownColumn, set from header->visualIndex. Fill Right then spans and fills by that field, and the logical column stays in place for writing the value. In SelectedCells I skip any column that is hidden or has a section size of zero. A zero-width section is hidden in practice even though isSectionHidden does not report it. For Find and Replace over all rows I filter the cells against ShownColumns, the helper that copy and paste now use. That keeps a single definition of "shown" and avoids a second copy of the check. TextCellsOfRows fills shownColumn with the logical column. This is probably harmless, since replace does not order by that field, but it is worth a look. The other users of SelectedCell, such as Set Value, likely only need the logical column.

The test should hide Hits and move Cost beside Strength. Fill Right from Cost to Move must then leave the hidden Hits at 1, and the fill must go left to right in the order shown. I would also pin down that a replace over all rows leaves a hidden text column unchanged.